Choosing Exit while the alphabet editor holds unsettled work, such as a deleted character or an open new-character box, should first settle that work the way leaving the editor does, by asking "Keep the changes?". Only then should the usual exit questions follow. Cancel must leave everything in place. No must restore the alphabet before exit goes on. Yes must keep the edits even if the user then declines to quit. Otherwise edits could be lost or kept without the user being asked.

The editor already asks "Keep the changes?" when the user goes Home from it. The existing test shows that answering Yes and then going home leaves the alphabet settled. What needs pinning down is the path through Exit. The exit action has to leave the editor before it runs its own questions, and a refusal at any step has to stop the whole chain. I want this held in place by a data-driven test so all three branches run through the same setup. The scenario is: delete row 1 ("b"), then press Insert on row 0 so the new-character box is open, then trigger mnuExit.

Each row scripts a list of answers and checks four things: that the first question is "Keep the changes?", how many questions were asked, whether the program quit, and the alphabet heads. Cancel asks one question, does not quit and keeps "b" deleted. No, then Yes, then No asks three questions, quits, and restores the full alphabet. Yes, then No asks two questions, stays and keeps the edit. I am inferring that the later questions are the ordinary quit prompts, probably a confirmation and then a save question, so I pin only their count, not their text.

There is one edge case. When the user stays, I check what is still unsettled by going Home. After Cancel the editor should ask again, so exactly one question. After Yes nothing is left to ask, so zero questions. The answer list is a test column, so the Answer enum needs Q_DECLARE_METATYPE at global scope. It goes before the namespace, and I should make sure no other test file already declares it.